The programming benchmark only measures the engine: for each cable it programs and verifies 2 MiB as a binary image and checks the scan counts. It never measures what a user actually waits for, which is choosing an S-record file in the Program window with verify on and waiting until the window closes. We want each cable's benchmark run to also push the same data through the real program and its Program window, and to report that wall time next to the engine time as a ratio. That way overhead from parsing and from the window itself shows up.

Right now RunCable returns a bool. It resets the simulated board, opens the cable, connects, programs and verifies the random 2 MiB as a CBinaryBlock, then checks TCK and USB counts against the ScanModel. It prints a line and reports success or failure through Fail. The function already has a wall-clock duration in `seconds`, but that value never leaves it. To compare the window path against the engine path I need that number, so RunCable should return std::optional<double>: the seconds on success, nothing on failure. A small Failed helper can wrap Fail and return nullopt, which keeps each early exit but the connect failure to one line.

For the window side I want the whole application, not a shortcut into the engine. That means the same path a user takes: the target configuration dialog, the main dialog, the Program button, and the Program window with its file dialog. The ScriptedOperator against the headless renderer can drive it. I construct a CFlasherApp, run AfxWinMain on a thread, and then:
- pick the cable's radio (Macraigor, P&E parallel or P&E USB) and press Enter;
- click Program Flash, answer the next file dialog with the S-record path, and tick Verify;
- start the clock at the Program click and stop it when WaitUntilGone reports the window closed.

Closing alone is not proof of success, because failures also close the window. So I only count the time if the main activity list holds "Verify passed on s-record file: bench.s19". Afterwards I wait for the main window to be enabled again, click OK, join the thread, and close hSettingsFile so the next cable starts clean.

The program reads its algorithms and userinfo.fla from the start-up folder, and I don't want to write into FLASHER_ALGO_DIR. So main creates a temporary folder with mkdtemp and copies the regular files from FLASHER_ALGO_DIR into it. It writes bench.s19 there and calls res::InstallResources once. Each window run chdirs into that folder and deletes userinfo.fla first, so saved settings from the previous cable cannot leak in. The S-record file uses S3 records of 32 bytes from address 0, each with a one's-complement checksum over the count, address and data bytes, and ends with an S7 record. The engine run does not depend on the cwd, so order does not matter. The whole folder is removed at the end, ignoring errors.

strStartupDir is global state the app may change. I reset it to FLASHER_ALGO_DIR after each engine run and again after each window run, so the next engine run sees the original value. If the engine run fails I skip the window run, since the ratio would mean nothing, and mark the whole benchmark as failed. The ScriptedOperator gets a thirty-minute limit, generous for a slow simulated cable. op.Reset and a board reset come first, because the engine run left counters behind.

I also need to watch the operator's disabled-window behaviour. Some sibling tests now wait until their window is enabled before clicking, because a box the window owned gives it back late. I do the same before the final OK on the main window. For the Program window the first click comes right after it opens, so no box should be pending.

The check is the printed line per cable: the window wall time and the window/engine ratio. The program should still exit nonzero if any count check fails or if the verify-passed row is missing.